The event log can misrepresent a station's connection. After a reconnection, the "connected" event can be stored after the results of the poll that follows the login, and dated later than them. If a connection is closed right as its login is accepted, the log can show the disconnection before the connection, or the same event twice in a row. "Edit connection" in the station dialog has the same problem. We want the connected and disconnected events to strictly alternate, and each connection to be dated when it began, no later than its poll. Then the report counts downtime correctly.

Today the window hooks TConnection::connected through a queued connection guarded by a QPointer. stationEstablished then logs CONNECT with EventDating::Now. The row's date falls back to defaultEventDate, which is built from the station's lastPollTimeText. TConnection::disconnected, by contrast, reaches stationClosed directly. So the two halves of a connection's life travel by different routes. The queued CONNECT can run after the parse thread has already stored what the login's first poll brought, and the event is then dated from that poll rather than from the login. If something closes the connection from a direct receiver of connected, DISCONNECT is logged at once and the queued CONNECT lands afterwards. The log can then show two disconnections in a row, and the report's down time for the station is wrong.

I plan to make connected carry the moment the connection began, as a QDateTime, and receive it directly on the GUI thread. It fires while the login's connection is still current and before the parse thread takes the answers that follow. With a direct connection the QPointer guard is unnecessary, so the lambda can capture the connection itself. logAndShowEvent and TDBConnection::logEvent gain a `when` argument, which is copied into the EventStation. eventRows then prefers station->when when it is valid over the poll-text default. connectionEstablished, the pending-buffer path, has no such stamp, so it passes the current time.

I could keep the queued hop and fix the order afterwards in the database, or store the login time in lastPollTimeText. Reordering after the fact would break the event_id order that the report and the tests rely on. Writing the login time into lastPollTimeText would confuse it with a real poll stamp. Dating the row explicitly keeps both meanings intact.

On the connection side, which other tests will pin down, connected has to be told once per TCP connection, as soon as it is both logged in and monitored. A repeated authorize answer or a second setMonitored(true) must not tell it again. disconnected must only follow a connection that told connected. The station dialog's "Edit connection" path deserves attention. It closes the monitored connection, and then it either probes and saves, or cancels on page 2, or probes a dead port, or probes a station that has vanished meanwhile. In every case the last connection event has to match the station's real state.

Here I add three tests, each run on both backends. connectionBeforeItsPoll makes the peer hold its answers until the clock passes the login's second. It then checks that the new events begin 9, 0, 4, that the drop, connect and poll dates are ordered, and that the report's emergency time equals the gap between drop and reconnect. closedAsItsLoginIsAccepted closes the station from a direct receiver of connected, with the peer then refusing logins. It expects DISCONNECT, CONNECT, DISCONNECT in order, and a down time that sums the first gap and the tail up to the report's end. editConnection drives the dialog through a Script for each of the four outcomes above. It checks the final state, that the events alternate, the ProblemNoConnection count, and the number of message boxes.

These tests need small helpers. connectionEventsOf lists a station's type 0 and 9 events by event_id. repeatedConnectionEvent returns empty when they alternate, or else the whole list as a message. secondsOf converts an sDuration to seconds. deadPort takes a free local port by briefly listening on it. editConnectionButton finds the ActionRole button in auxbuttonBox. deadPort needs QTcpServer included.